Today `kestrune info` accepts only a plug-in binary. Given a patch (a `.json` file or a stored `.dat` document), it tries to load that file as a plug-in and fails. Users want to point `info` at a patch and see what a host would see from the plug-in that carries it: id, version, flags, pins, programs and parameters. That lets them check a patch without first running `kestrune export` by hand. The help text should mention that patches are accepted, and a patch that cannot be read should produce a clear error.

Right now `RunInfo` takes the optional single argument as a plug-in path, or falls back to `DefaultPluginPath()`. It passes that straight to `HostHarness::Load` and reports `host.Error()` on failure. A `.json` or `.dat` patch gets handed to the harness as if it were a binary, which makes no sense. The export tool already knows how to turn a patch into a copy of the plug-in carrying it, and that logic lives behind `PatchPlugin` in `tools/patch_plugin.h`. So I want to reuse `PatchPlugin::FromFile` and not teach the harness about patches.

I'll decide by file extension, using `std::filesystem::path(path).extension()` and comparing it exactly against ".json" and ".dat". Sniffing contents is more work and would disagree with how users name files. The comparison is case-sensitive, so ".JSON" still goes to the harness as a plug-in. That's probably acceptable, but worth noting. The exported object has to outlive `host.Load` and the whole report, because the harness loads from `exported->Path()`. If `PatchPlugin` cleans up its copy on destruction, that copy must not vanish mid-run. So I hold it in a `std::unique_ptr` declared before the harness. Because it is declared first, it is destroyed after the harness, and that order matters too. `path` stops being const so it can be redirected. If `FromFile` returns null, I print its error and exit 1, which matches the documented "could not be loaded" status. When it works, I print a "patch:" line first so the output shows where the plug-in came from.

The help usage line and description need updating. A test should cover three cases. Running info on a valid `.json` patch prints the patch line plus normal plug-in info and exits 0. A malformed or missing patch exits 1 with the error text. A plain plug-in path behaves as before.